The floor class carries its own coordinate arithmetic: tile-to-screen transforms, the wall index under a point, and item footprint outlines. These are tangled with everything else it does. Move that arithmetic somewhere self-contained and reachable on its own, so callers and tests depend only on the geometry they need.

Today Level exposes transformTileToTileSpace, transformTilePointToTileSpace, transformTileSpaceToTile, getWallIndexAtPoint, getPositionOfWall, totalSize, getRealSize and getBaseRhombusForItem directly. They all derive from the floor's current size, tile size and offset. Level instead gains a geometry() accessor that returns a FloorGeometry value describing the floor as it is now. The coordinate methods move onto that value. Every caller changes from level.transformX(...) to level.geometry().transformX(...). This includes Item, NeighborGameLayer, GameLayer, Level's own reward and arrow code, and the tests. wallIdToTile and getFloorOffset stay on Level.

getBaseRhombusForItem took an Item. The geometry version, getBaseRhombusForFootprint, takes just the footprint's width and height, so it stops depending on Item. Because geometry() describes the floor as it is now, a caller should probably fetch it fresh each time rather than hold it across a resize. Tests such as the expansion check and this drawing test only need to call through geometry(). They should still pin down that the same tile maps to the same point before and after a resize, and that the floor colour is read at the transformed tile.